A sliding ball currently draws a new frame for every millisecond position, although a typical screen shows only about one frame every 16 ms. Most of those paints never reach the display and only burn CPU. The slide should show its positions evenly spaced, at most one per screen refresh, and fewer when drawing is slow. It must always show the final position and keep its overall duration. The tests should pin this down.

Today `MoveBall` builds a pacer with a 1000 µs frame. `SlideBall` steps the offset from 10 by `MoveStep` up to the cell size and places the ball whenever `NextInTime()` says the slot is still ahead, then waits. When frames run late, they drop out, and the last one is forced afterwards if the pacer is behind. With no drawing cost, every position gets painted. That is what the current test checks with `shown == slide`. On a 60 Hz screen, though, roughly sixteen of every seventeen paints are wasted.

Tying the pacer to the surface's refresh interval fixes this. The pacer needs to know the total number of positions in advance, which is the step count times the positions per step, so it can spread the shown ones evenly instead of taking the first that fits. The clock stays one millisecond per position, so the slide keeps its length. `Finish` replaces the late-arrival special case so the last position is always drawn. The recording surface needs a settable `ScreenRefresh`, defaulting to 60 Hz, that it returns as the refresh interval.

The test should pin the exact frame count when drawing is free. That count comes from each combination of step and refresh: a 1 ms refresh still shows all 100 positions, 60 Hz shows 6 at step 10 and 3 at step 20, and about 144 Hz shows 15. With any drawing cost the count must fall short of that, and it must never exceed it. The shown frames must remain an ordered subset of the full slide. The slow case, 60 ms per frame at 60 Hz, checks that lateness only removes frames and never adds them.